Hook tables cost more memory and time than they should. Every game object owns one, yet it allocates hash buckets before any event is registered. Each event record is a separate heap allocation, and it keeps its own copy of the name that the table key already holds. Listener nodes end up wherever the heap has room, so walking an event's listeners jumps around memory. Tables and records should allocate less and keep an event's listeners close together in memory. Listener order, removal during a call, and clearing a table during a call must all behave as they do now.

Today `Hooks` keeps an `unordered_map` from name to `std::unique_ptr<Hook>` and builds it with `kInitialBuckets` buckets in the constructor. Each `Hook` stores its own `name_` string and a plain `std::map<uint64_t, Listener>`. So a table with no events still pays for its buckets. Each event costs a map entry, a separate `Hook` allocation, and a second copy of the name. Each listener is its own heap node. Records cleared away during a call go into `retired_` one by one as `unique_ptr`s, and they are freed when the outermost call returns.

My plan is to store the `Hook` by value in the map entry. Entries of an `unordered_map` never move while they exist, and a rehash only relinks nodes, so a `Hook&` handed out by `Record` stays valid just as the pointer did. `Hook` is neither copyable nor movable, so I give it a default constructor and build it in place with `try_emplace`. The name then points at the entry's key (`name_ = &entry->first`), with a static empty string as the default so `GetName` never dereferences null. The buckets move from the constructor into `Record`, which reserves `kInitialBuckets` on the first insert. `FindRecord` can no longer hand out a mutable pointer from a const map, so it becomes non-const and `Find` does its own lookup.

For locality I give each record a small pool for its listener nodes. Blocks double in size from 1 up to `kLargestBlock` nodes, freed nodes go on a free list that is reused first, and the blocks are released when the record dies. A thin allocator lets `std::map` draw from that pool. I could share one pool across all records or across the whole table, but a per-record pool keeps an event's listeners together, and it ties the memory's lifetime to the record the walk holds. The pool has to be declared before `listeners_` so it is destroyed after the map has returned its nodes. The allocators compare equal only when they share a pool. That is fine, because a `Hook` is never moved or swapped.

There are a few edge cases. The node size is fixed by the first allocation, and any other size, or one smaller than a free-list link, goes straight to `::operator new`/`delete`, so a library that allocates something else through the rebound allocator still works. Slots are rounded up to `max_align_t` so every node is suitably aligned.

Clearing a table during a call now has to retire the whole `HookMap` instead of single records, since a record can no longer be detached from its entry. Wherever the table is cleared, it should probably move `hooks_` into `retired_` and start a fresh one. Moving an `unordered_map` keeps its nodes in place, so a running walk's `Hook&` survives, and it still survives when the vector grows and moves its tables. That clearing path still needs a look to confirm it is the only one. Separately, `AddSystemListener` can use `emplace_hint` at `end()` with piecewise construction. System sequence numbers only grow, so the new listener always lands last, and the function is copied once, in place.

Tests should pin down several things. `GetName` must return the registered name. Listeners must fire in the same order as before. A single event should take listener counts past several block sizes up to and beyond 128, with removals and re-adds in between so freed nodes are reused. Removing listeners mid-walk and clearing the table mid-call must still let the running walk finish, and retired tables must be freed only after the outermost call. `ListenerCount` must ignore listeners removed during a walk.